The music performance depends directly on FluidSynth. The performance header forward-declares FluidSynth's settings, synthesizer and player structs and holds raw pointers to them. The performance source and the instrument reader call the FluidSynth C API themselves. This makes it hard to build the music where FluidSynth or threads are unavailable, for example a browser build without pthreads. The performance and the instrument reader should depend only on a SoundFont synthesizer interface. What is heard and every status the game reads should stay the same.

Today the performance keeps three raw FluidSynth handles: settings_, synth_ and player_. It builds settings with the mix rate, one core, sample-timed playback and no reset between pieces, and it loads the SoundFont by numeric id. The instrument reader takes a _fluid_synth_t* and a loader returning an int id, and it pins presets through fluid_synth_pin_preset. Every one of these ties the music code to one library's types and calls, and it assumes the reader always runs on a thread of its own.

I want a single Synth object, owned through a std::unique_ptr, behind a synth.h header. The player pointer becomes a bool, pieceRunning_, because the synthesizer now owns its file player. All that matters to the performance is whether the current run's piece is loaded. Loading returns a tri-state result. The chooser still needs to hear which path was unloadable, as distinct from simply missing, so the access() check folds into that result. The reader's loader becomes bool(Synth&). Font() becomes WaitForSoundFont(), which says whether a SoundFont loaded. Read becomes a member that calls HoldPreset and keeps the same bank-0 and drum-bank fallback. I considered keeping font ids, but nothing outside the synthesizer needs them. On Emscripten without pthreads, the reader should load at once on the caller's thread.

Edge cases to cover: a synthesizer that failed to create means a null synth_; no SoundFont loads; and the call_once report must still fire only once. Tests should pin down that rendered output and statuses stay the same, that the fallback presets still apply, and that the threadless path finishes loading inside Start.